Batch rows for local file pages report an HTTP status of 200, even though no server answered. The engine appears to make up that 200 for file: documents. The HTTP status we record should be 0 whenever the page did not come from an HTTP or HTTPS answer, so that reports never show a status that no server sent. Real statuses should still be reported, both for pages that loaded and for pages that failed.

Today `loadingChanged` takes `info.errorCode()` as `m_httpStatus` whenever the error domain is `HttpStatusCodeDomain`, and it does this in the succeeded case and in the failed case. That check alone trusts the engine's domain, and for file: pages the engine reports a made-up 200 in that domain. So a local file comes out with a real-looking status. The fix is to also require that the URL scheme is http or https before trusting the code, and to return 0 otherwise. I will put that check in one small helper in the anonymous namespace, next to `loadError`, and have both the succeeded branch and the failed branch assign its result. That way the two paths cannot drift apart. The helper also resets a stale status to 0 instead of leaving it untouched.

The interface doc for `httpStatus()` should say that 0 means no HTTP answer, such as a file or an error page. The batch side builds its PageFacts from `httpStatus()` and drops the title when there is a failure reason but no status, so a correct 0 matters there. Tests should pin down four cases: a file: page gives 0; an http 200 success keeps 200; an http 404 failure keeps 404; a non-HTTP error domain gives 0.